Starting a new game with a damaged start table under data (for example data/meisei/shokiti.txt) goes ahead quietly. A line with no number, or a file with fewer lines than there are teams, simply leaves those teams with whatever value they already had, so a broken install starts a game with wrong values. Instead, reading the new-game inputs should refuse such a table and report which file it is and how many usable lines it has against how many are needed. The player can then see the problem and fix it.

Right now, new_game_read_inputs reads each start table line by line, and line k belongs to team k. The last number on a line counts, including signs and comma-separated values such as "12,34", which gives 34. A line without a number is skipped, and teams beyond the end of a short file are never touched. The current test pins down exactly that leniency: team 2, whose line says "no number here", keeps 777, and teams 35 and 39 keep 777 because the file stops after team 34. A damaged or truncated file is therefore indistinguishable from a good one.

I want the reader to count the lines that actually yield a value and to refuse the table when that count is below the team count. The message should name the relative path and give both numbers, as in "data/meisei/shokiti.txtの行数が足りません(39/40行)". I count a numberless line as missing rather than rejecting the file as malformed. To the game, either fault means the same thing: some team has no value. One message shape covers both, and it tells the user how far short the file is. I keep the parsing itself unchanged: CRLF endings, negative numbers and the last number on the line still work.

The test should first write a 40-line file in which one line has no number. It should expect a false return and that exact message. Then it should write a complete file and check that teams 0, 1, 2, 34 and 39 get 34, -5, 102, 134 and 139, and that ikuseiryoku still matches the shipped table. The comment above the test still describes the old keep-the-old-value behaviour, so it needs a look. I also need to check the other start tables that go through the same reader, and any shipped file that might have relied on being short.